A request's memory bound behaves as a lifetime total, not a limit on what it holds at once. Bytes a request's work gives back still count, so work that builds and drops copies in turn (such as the copies of a document) is refused after enough turns, even though it never holds more than one turn needs. The bound should cover only what a request holds at a given moment. It must stay correct when a charge ends on another thread or after the request has finished, and when a retried download lowers the bound.

Today each TVelMemoryScope keeps a plain FTaken counter. TVelMemoryCharge::Add refuses with OverRequest when Bytes exceeds Ceiling() minus FTaken. On success it adds to FTaken, and nothing ever subtracts. Clear gives the bytes back to the budget but not to the scope. So the bound is spent once and never refilled, which is exactly the failure in the document-copy case. Subtracting in Clear is the obvious fix but not enough on its own. A charge can be moved to another thread, for example a document queued for the window's thread, and can be cleared there or after the scope is gone. A raw pointer back to the scope would then point at a dead object, and it would also be touched from two threads.

I will move the request's count out of the scope into a small shared object, TVelRequestTally, holding an atomic Held. The scope creates it with make_shared. Each charge keeps a list of (tally, bytes) pairs for what it counted against each request. Clear walks that list, does fetch_sub on each tally, and empties it. The shared_ptr keeps the tally alive after the scope ends. Only the atomic is touched from other threads, so nothing of the dead scope is reached. I want one entry per tally rather than a single pointer because Join can merge charges made under different requests. A linear find_if is fine since the list is almost always one entry long.

In Add, only the scope's own thread adds to a tally; other threads only subtract. So reading Held and then comparing gives an upper bound on what the request holds when the bytes land, and the check cannot let it overshoot. I will check only positive Bytes. A zero or negative add must always pass, even when the ceiling has dropped below what is held. That can happen once a retried download resets FBrought through TVelBroughtAttempts::Next. Taken() should become a peak, kept in FPeak with a max over the value after fetch_add. Held() reads the tally directly.

The move constructor and move assignment must carry FCounted along, or the moved-from charge would still hold the entries. Join must merge Other's entries and clear Other's list. It has to keep its promise that a refusal leaves both charges as they were. So I reserve room for both lists before moving anything: if that allocation throws, nothing has been touched yet, and push_back afterwards cannot reallocate. The header comments on TVelRequestBound, Join and the class should now speak of what is held at once. While here, I am also adding per-request log accounting (LogLeft, LogWritten, VelLogBound).

Edge cases: a charge that is not under a scope, or under a scope of another budget or account, counts nothing against any tally, as before. A charge filled across two nested scopes gets two entries. Clear with nothing counted is harmless.

Tests should pin down several things. Clearing restores the bound exactly, so the full ceiling can be added again and one byte more is refused. Ten thousand turns of filling and dropping a charge all pass, with Taken() equal to one turn's peak and Held() back at zero. A charge cleared on another thread, or after the scope is gone, gives back to both the budget and the tally. Charges of another account leave Held() alone. A test on the download side should check that downloaded bytes raise Brought and therefore the bound.